Annulling a stored transfer is refused whenever its trip is bound for another business unit, even when the operator's own unit made that transfer. The unit that made a transfer, as its stock rows record it, should decide who may annul it. Rows that record no unit should still defer to the trip's unit. Separately, trip totals should price each line by its unit amount.

Right now the only ownership check I can build is ConsultaUnidadDeViaje, which reads the trip's destination unit. So a transfer that opened or joined a trip for unit 2 cannot be annulled by unit 1, even when unit 1 made it. The V_MV_STOCK rows of a TR carry UNEGOCIO, so I want a query over them: TOP 1 UNEGOCIO for the transfer, skipping NULL or blank values. When nothing comes back, the caller falls back to the trip's unit. If the rows name more than one unit, I order so that any unit other than the operator's comes first, then by ID. That way mixed rows end in a refusal rather than a permission. The caller in the annul path still needs to use this and choose the right message. Tests should cover the author being the operator, another unit, or absent, for both the transfer that opened the trip and one that joined it.

Separately, column 7 now holds the order line's unit amount. The trip total becomes Cantidad times that amount, so ConsultaLineasOrden no longer needs Cantidad. LineaOrden and LeeLineas drop it as well, and SumaTotales drops its Linea parameter.